The ray-versus-box test in the triangle hierarchy sometimes drops triangles that a brute-force test of every triangle finds. It happens when a ray runs parallel to a box face, especially with a negative-zero direction component, and its origin lies exactly on that face's plane, such as a ray cast from a mesh node that sits on a box boundary. Skin rays start at mesh nodes, so this loses real hits. The box test should stay conservative for every ray: parallel or not, either sign of zero, origin on a face or not. Traversal must find everything the exhaustive test finds.

Right now `slabs` computes both slab parameters as (face − origin) × inverse and swaps them if they come out reversed. When a direction component is zero, the inverse is ±infinity. If the origin sits exactly on a face plane, one product is 0 × ∞, which is NaN. The code relies on a NaN setting no limit, but the swap check `t0 > t1` is false whenever either side is NaN. Take an inverse of −∞ with the origin on the lo face: t0 is NaN and t1 is −∞, no swap happens, and hi drops to −∞, so the box is rejected. The mirror case, with the origin on the hi face, pushes lo to +∞. So a ray lying in a box face is culled even though it touches triangles on that face.

Rather than patching the NaN handling, I handle the parallel axis explicitly. If the inverse is infinite, the ray is inside the slab everywhere or nowhere, so I reject only when the origin is strictly outside [boxLo, boxHi] and otherwise move to the next axis. On the other axes I choose the near and far faces by the sign of the inverse instead of swapping afterwards. That order cannot be upset by a NaN from a zero offset, because the inverse is finite there.

The four-ulp widening now acts once on the final lo and hi instead of on each slab. Widening is monotonic, so widening the max and min gives the same result as widening each term first, and it also skips the per-axis work.

The test has to place triangles and ray origins exactly on box faces, or the failure never shows. Triangle coordinates are therefore rounded to single precision, on the assumption that the node bounds are floats, so the faces coincide with them. Some rays start at a triangle corner, and direction components are set to +0.0 or −0.0. Every traversal is checked against the every-triangle result.